When dividends for a payer are imported, only that payer's own row in table 2 has the amount taken off its exempt income. The simplified totals, however, place every payer's dividends in the exempt amount of the first payer of each kind. The other rows of that kind therefore keep the dividends in their exempt figure, and the amount is counted twice. The exempt amounts should come out right.

Today `Secoes::s33` works out the kind from the holder ("J" for titular "T", otherwise "D"). It looks for the row whose I1_1 and I1_3 match the kind and the payer, puts the amount in I1_15, and lowers I1_9 by the same amount, never below zero. If no row matches, it adds one. Rows of the same kind for other payers are never touched. Yet those are the rows where the simplified totals have parked the dividends as exempt income, so I1_9 stays inflated there.

I keep the single ordered walk. It still stops at the payer's own row, which takes the dividends and loses them from its exempt amount. Any row of the same kind met earlier that has a positive I1_9 also loses the amount, floored at zero, and I pull that subtraction into a small shared helper. The subtraction applies only until a row with nonzero I1_15 of either kind has been passed. Past that point the exempt amounts are taken to be already corrected, and subtracting again would take the dividends off twice. The flag is set after the row is checked, so the first row carrying dividends can itself still be reduced. When no row of the payer exists, the earlier rows are still reduced and a new row is added as before. A test should cover three cases: a first-of-kind row losing the amount, a row after one with dividends staying unchanged, and the floor at zero.